The OOXML fuzz harness still uses the old include paths for the plain-text writer and the readers header, and it still reaches the body-batch test hook through the `word` namespace. The headers and that namespace are being reorganised. The harness has to build and keep exercising package reading at different batch sizes.

This fuzz reader wraps `ReadOoxmlPackage` in `fuzz::ReadCapturing`. Before the read it sets the body batch size with `word::SetBodyBatchBytesForTesting(batchBytes)`, and afterwards it resets it to 0, so whole-part parsing and batched parsing both get exercised. The reorganisation moves `PlainTextWriter.h` from `convert/core` to `convert/plaintext` and lifts `Readers.h` to `convert/`. The body-block scanning code now sits in the `ooxml` namespace. It already lived under `convert/ooxml/BodyBlocks.h`, so `word` was the odd name out.

My plan is to repoint the two includes and switch both calls to `ooxml::`. I am not adding a compatibility alias, because every caller can be updated at once. The other fuzzers, the margin and body-block tests, and the test helpers each need some of the same edits, and the msword fuzzer also needs `WordDocumentReader.h` repointed to `BinaryDocumentReader.h`. The reset to 0 has to stay paired with the set call, or later runs would inherit the small batch size. No new test is needed: building the fuzzer and the body-block tests confirms the renames.